The main window test expects a fixed 771 × 653 window, but the window now carries a menu bar and a toolbar above the panels. The test should confirm that the panels keep their old area and that the window grows by the height of those bars.

Right now the first test in MainWindowTest checks that the window is exactly 771 by 653 after being shown. The constructor now builds a menu bar and a toolbar named "ToolBar" before FormCreate. It resizes to 771 by 653 plus the sizeHint heights of both bars, so the panels keep their former area. A hard-coded total would break, because bar heights depend on the style, font and platform. So the test has to compute the extra height from the live widgets, not from a new magic number.

I'll include QMenuBar and QToolBar and add the menuBar() height to the height of the QToolBar found by findChild with the object name "ToolBar". Then I'll compare against QSize(771, 653 + bars). The constructor uses sizeHint while the test reads the actual height after the window is exposed. These probably agree for a horizontal bar, but I should check that on the platforms we run. If findChild returns null, the test will crash instead of fail cleanly, so the object name must stay "ToolBar". The remaining checks on cbMask and cbxSub stay as they are.